The game window shows only the board. There is no running list of the moves played, so a player cannot see the game so far or jump back to an earlier move with one click. There is also no easy way to move a position in or out of the game as text. I'd like a 棋譜一覧 entry under 棋譜 that shows a move list to the right of the board. The list should follow the game, and clicking a row should step to that move. I'd also like FENｺﾋﾟｰ and FEN貼付 under 局面, working through the system clipboard. Showing the list should widen the window without shrinking or stretching the board.

This test file drives the real window with fakes for sound and message boxes. It defines its own RecordingSounds, which counts starts and ends, and its own ScriptedBoxes, which records each box and answers yes. The options tests keep yet another set of fakes, among them a FakeMenu and a RecordingSurface. Menu entries are found by bare strings such as "KEIKA" or "LEVEL3", and the menu-tree test lists each caption and its parent menu by those strings. Form1 currently holds the window at a fixed size: the drawing area has a fixed size and the layout uses SetFixedSize. A panel beside the board has no room under that rule.

I'm adding three menu entries: 棋譜一覧 as a checkable item under 棋譜, and FENｺﾋﾟｰ and FEN貼付 under 局面. The move list lives in a right-hand dock that cannot float or be closed, so the check mark stays the only way to show or hide it. Since the menu-tree rows have to grow anyway, I'm moving every entry to shared name constants under menu::. The form and the tests then spell each name once, and a typo fails to compile instead of silently finding no action. The fakes move into a shared support/fakes.h so this file and the options tests use the same ones. That needs a few extra abilities: the boxes fake records texts() and accepts an onShow hook, and the sounds fake counts calls by kind. The end checks therefore become sounds.count(SoundCall::end).

The awkward part is when the list gets updated. The game draws and shows boxes in the middle of its own handlers. Loading a record, for example, shows boxes before control returns to the event loop, so a player would read the box beside a stale list. My plan is to refresh the list on each surface refresh and to wrap whichever MessageBoxes the form uses, so the list is updated just before every box. The other option, updating from the event loop afterwards, is simpler but shows the wrong list at exactly the moment the player is reading.

For the window, fixed-size is no longer possible. The drawing area instead gets a design size and that size as its minimum. Opening the list should widen the window by the dock's width and leave the area's size alone. Closing it should restore the first width. If the user has already widened the window, opening the list should still add only its own width. Clicking a row has to step the game to that move without clearing the rows after it, and the clicked row should become the selected one.

The first new test checks all of this. The dock starts hidden. After the menu trigger, the entry is checked, the window is wider, the dock lies right of the area, and the area's size is unchanged. Three mouse moves give four rows, with the expected move text and the last row selected. Clicking row one sets 記録手数 to 1 and keeps four rows. Writing a record, clearing it with 反転, and loading it back must show four rows every time a box comes up. Closing and reopening the list in a wider window must leave the area's size unchanged.

The second test copies the opening position and compares it against the exact FEN string. It then pastes a sparse position with full hands and checks a piece and the hand count. Copying again must give back the same string, and the whole round trip must show no message box.